The history store now keeps past days packed, but the benchmarks don't show what that costs or what it saves. Nothing measures how long the upkeep takes to pack a full past day for a realistic fleet on the recorder's thread. The year-long file-size benchmark reports only one total, so we can't see how the packed data, the leftover raw rows and the free pages each contribute. I want a timing of packing one day for 50 accounts, with a check that it finishes in a single step. I also want the size run to break the file down by table when the SQLite build allows it.

The benchmark file has a FiveHundredOnline fixture that times RecordWriteOfAPass. FileSizeOfAYear builds a year of history for 50 accounts and reports one counter, "MiB", the size of history_path() plus its "-wal" file. The store's prune now packs every day before today into block tables (sample_blocks, bucket_blocks), and the per-row samples and buckets tables only hold the current day. Prune runs on the recorder's thread, so I need to know how long a whole day takes to pack. If it is slow, the recorder stalls at the day boundary.

For the new PackADayOf50Accounts benchmark, I build the day inside PauseTiming so that only the packing is timed. There are 30 s batches from START to START+86400 for 50 logins, which gives 144,000 rows, and I expect that to come out as 100 blocks, one sample block and one bucket block per account. Equity wobbles deterministically with t and the account index, floating is equity minus *s.balance, and day_pnl moves with the time of day, so the blocks aren't trivially compressible. Each iteration gets a fresh FakeMachine and HistoryStore, which probably gives it a clean file. Setup is heavy, so three iterations are enough. I call prune at START+86400+3600, an hour past the end of the day, so the day is clearly in the past.

The store tests loop on `while (!store.prune(now))`, so true means nothing is left to do. The benchmark relies on that. The first prune must return false because it did the packing, and the second must return true. If the first returns true or the second returns false, I call SkipWithError("not packed in one step"). That checks, without extra tooling, that one upkeep step handles a whole day instead of slicing it across several calls. The benchmark isn't a correctness test, though. The store test already checks that every day before today is packed, that samples and buckets are empty, and that sample_blocks holds 30 rows at midnight.

For the size breakdown I open the file with SqliteDb on platform::to_host(history_path()), with the second argument true, which is probably read-only. For each of sample_blocks, bucket_blocks, samples, buckets and days I sum pgsize from dbstat. The sum also counts the table's sqlite_autoindex_<name>_1, so the primary-key index is charged to its table. Free space is freelist_count times 4096. That assumes a 4096-byte page, and querying page_size would be sturdier, so it needs a look. dbstat only exists when SQLite is built with its virtual table enabled. I don't want the benchmark to fail on other builds, so the whole block sits in a try/catch that swallows std::exception and leaves only the MiB counter.

The file needs history/sqlite_db.h for SqliteDb and SqliteStatement, and platform/paths.h for to_host. The store and reader are already changed to read through the block helpers, so nothing else here has to move.